When a resumed FTP retrieval gets a 426 reply (the data connection closed), the client should treat it like a 425. It should ask for passive mode again on the same login, spending one retry, and send REST before RETR again. It should not log in afresh, and it should not restart the transfer from byte 0.

Today the retry path for a resumed retrieval treats only 425 as a data-connection failure. That reply re-requests passive mode on the existing login, and the test expects one login. Other refusals, such as 450, fail the read so that the next attempt logs in again, and the test expects two logins. A 426 also means the data connection could not be used, so reconnecting from scratch for it wastes a login. Every retry must still send REST so the server doesn't resend from byte 0 behind the bytes already kept. The retry logic elsewhere probably keys on the 425 code and needs to accept 426 as well.

I'll widen that check rather than add a separate 426 path, so both codes share the same one-retry budget and the same REST handling. In ARetryOfAResumedRetrieveSendsRestAgain I'll add a 426 row that expects one login, keep the 425 and 450 rows, and update the comment to name both codes.